The facility reader only pretends to read reflection-compensation (ARC) and k-factor files, and it does nothing for board checks, corners and walls. Runs always switch reflection compensation off and set every k to the default. Real facilities with a flap, corners or side walls need these inputs read and checked.

Right now the reading file ends with placeholder versions of six routines. ARC_INFO turns DIRECTIVE_DATA.reflection_compensation off. K_FACTOR_INFO fills KFACTOR_DATA.k with DEFAULT_K_FACTOR for every segment of every board. CHECK_BOARDS, CORNER and CHECK_WALLS do nothing, and REFLECTION_WALL always returns false. The real readers are going into their own units, declared in facility/layout.hpp and facility/walls.hpp. So I drop the placeholders here and include those headers, which avoids duplicate definitions. WAVEBOARD keeps its current body.

There are knock-on effects. Once the ARC flag can really be on, COMPENSATES must not act on it before the compensation series exists, so it should return false for now. SEGMENT_PATH should report that the board stays at rest instead of halting the run. The run tests should capture CORNER_DATA, WALL_DATA, ARC_DATA, KFACTOR_DATA and POSITION_DATA. Without a K-FILE, all 20 segments should still hold k = 1, idle ones included, and partial(1) should be false. I also want cases covering a flap with its ARC and k-factor files, and two boards framing a corner with walls.